Typing in the favorites editor's search box is slow on large favorites lists. This is worst with broad searches, where a single key matches thousands of rows. Each keystroke should update the filtered tree quickly. When a longer search word still matches exactly the same rows, the view should not be redone and the folder expansion should not be restored again.

Today SetSearchText returns early only when the text is unchanged. Otherwise it recomputes m_matching from m_model.Matching, calls invalidateFilter(), and the dialog's ApplySearch then always runs RestoreExpansion. Two things cost time. invalidateFilter reports the changes row by row, and with thousands of scattered rows that is far more work for the view than a single reset. Also, typing one more letter often leaves the matching set unchanged, yet the view and the expansion are rebuilt anyway. So I compute the new matching first. If both the old and new texts are non-empty, the model generation is still the one m_matched recorded, and the vectors are equal, I store the new text and skip the refresh. Otherwise I call invalidate(). Storing the text first matters because searchText() must still report what was typed. The generation check ensures stale matches from before a model change never count as "same".

SetSearchText now returns bool (false means the shown rows are unchanged), and ApplySearch uses it in place of its own text comparison. I also drop setNumericMode on the collator. The bench should time broad searches whose keys each match thousands of different rows, and it should record open CPU time. A test should check that extending a word with identical results returns false, and that clearing the text or changing the model still refreshes.